In run mode a bargraph shows its default half-full level before any value has arrived, which suggests a reading that does not exist. Until the first real value comes in, the bar should stay dark. The edit page should still show the preview level, and switching modes should update the bar.

Right now TBargraph starts with Level at 0.5. Draw always lights LitSegments(owner_->Steps, Level) segments, so in run mode the bar shows half its segments lit before any source has reported. SetLevel also returns early when the clamped value equals Level, and it compares LitSegments for the old and new level to skip repaints that look the same. If the first real value happened to be 0.5, or to light the same number of segments as the default, the bar would never repaint from dark to lit. I'll add a LevelKnown flag. The first SetLevel sets it, stores the level and always invalidates, skipping the equality and same-look shortcuts. Draw lights segments only when LevelKnown is set or TInstrumentHost::EditMode() is true, so the edit page keeps 0.5 as its preview.

Since Draw now depends on the mode, the bar has to repaint when the mode changes. The element base needs an EditModeChanged hook, and the bargraph invalidates in it only while the level is still unknown. Once a value is known, the lit part is the same in both modes. The host's mode switch probably has to call this hook, and I still need to check that. Tests should cover four things: a fresh bar in run mode draws no lit segments, and in edit mode it draws the preview. A first SetLevel of 0.5 still invalidates. And NaN as the first value lights nothing but still marks the level known.